Two test tables in the editing tests are laid out badly. The `tabs` initializer in the insert/overwrite test sits on one overlong line, and the `cases` table in the column test wraps unevenly, with unaligned entries. Both should be reformatted to match the project's formatter style so the file reads cleanly and passes format checks, with no change to test behavior.

The `TabCase` array in StringsAreInsertedAndOverwrittenWithCounts holds three entries on one line that runs well past the column limit. The `ColumnCase` array in ColumnsCountTabsAndControlBytesButNotHighBytes puts four entries on the first line and one on a second line, with no alignment. This is a layout problem only; the data is fine. I want the shape the formatter produces. The tab table gets a line break after the opening brace, with the entries indented on a continuation line. The column table gets two rows of aligned entries, because the trailing comma makes the formatter lay the elements out in a grid.

I must not change any value: the line strings, offsets, expected texts, the bool flag and the column numbers all stay exactly as they are. That includes escape sequences like "\x01" and "\x81", which are easy to corrupt while reflowing. No other code needs to change, and no new test is needed. The only check is that the existing tests still build and pass unchanged.